The FTP dialog tests index the settings and row maps with hand-typed strings such as "primaryPort", "primaryPassword", "primaryServer" and "secondaryServer". The same key names are typed again in the FTP settings key table, in the shared test helpers and in the list delegate. If one spelling drifts or a key is renamed in one place only, the tests can still compile and look up the wrong entry, without any sign of the cause. The tests should name these keys the same way the production code does, so one definition governs every use and a typo fails at build time.

Today the FTP dialog test file builds its inputs and checks its outputs with literal strings. It sets "primaryPort" and "secondaryPort" in the values passed to FTPServerSetup. It reads "primaryPassword", "primaryPort", "secondaryPort" and "secondaryServer" back from the settings. It looks at "primaryPort" and "primaryPassword" in rowMap to confirm the dialog leaves the row alone. In the whitespace-secondary test it reads "primaryServer" and "secondaryServer" from getSettings(). The rest of the code base is moving to named constants in the fileitem namespace from a shared keys header. This file would then be the one place still spelling the names by hand.

The fix is to include that keys header and use fileitem::kPrimaryPortKey, kSecondaryPortKey, kPrimaryPasswordKey, kPrimaryServerKey and kSecondaryServerKey wherever the literals sit now. I could have used the ftpdialogtest::kFtpKeys list by index, since it already holds all eight names. Positional lookups would hide which key each check means, though, and that list is itself being rebuilt from the same constants. Named constants keep each assertion readable and tie it to the header directly.

Behaviour should not change. The constants have to hold exactly the strings used today, or the settings and row checks will fail. That is really the point: the key table in the settings header and kFtpKeys are being rebuilt from the same names. The sorted comparison of settings.keys() against kFtpKeys then compares one source against itself, not two copies. The constants are probably plain const char*, judging by their use in a const char* array and with QLatin1String in the delegate. Indexing a QVariantMap with them should convert to QString implicitly, as the string literals do now, unless implicit conversion from char* is turned off in this build. That needs a check. The literal values like "2121", "R-secondaryServer" and "127.0.0.1" stay as they are, because they are data, not keys.

No new test is needed. The existing ones already pin down the behaviour: port defaults to 21 when empty, the password round-trips with spaces, commas and backslashes, the row is left untouched, and a whitespace-only secondary server comes back empty. They must still pass unchanged with the constants in place.